The measure tool prints a command's wall time, peak resident memory in KiB and exit status, but not how much CPU the command used. We want its CPU time, user and system together in seconds, on the same line. Then benchmarks of the new smoothing fits can tell busy time from waiting.

Today measure runs the command with its standard output going to OUTFILE. It collects the child's rusage and prints one line: wall time with four decimals, ru_maxrss, then the exit status. For a signal the status is 128 plus the signal number. The rusage already holds ru_utime and ru_stime, so the CPU figure costs nothing extra to get. I add user and system seconds, and the two microsecond fields scaled by 1e-6. I sum the microseconds before scaling, which is fine because each is under a million. I cast to double so the integer seconds don't truncate.

I append the value as a fourth field in the same %.4f format rather than reordering the line. Scripts that read the first three fields keep working. The header comment must say what the new field is. Anything else that parses this output still needs a look, in case it checks the exact field count. A test should check that a CPU-bound command reports a positive fourth field. It should also check that a sleeping command reports CPU time well under its wall time.